The growth runs that measure how the tool's peak memory scales against the engines' have no shape for a VHDL-2008 matching case (`case?`) whose choices contain don't-care bits. In that case the engine writes each choice's label as a shift, not as a full string of bits. So how the tool handles those labels at scale is never measured. A shape with many such choices is wanted. I also want a second, deeper point for the nested-generates shape, so that growth there is seen past its current single size.

The shapes table pairs a name with a generator and a size. `case_of_choices` already builds an ordinary `case` whose choices are full bit strings. That leaves the form where the engine writes labels as shifts ("9'b1 << 8") unexercised at volume. The tests in the other file now feed the one-hot rewrite shifted labels and expect the same result as spelled-out ones. A growth run should probably show that this path also stays within bounds for large N.

I am modelling the new generator, `matching_case_of_choices`, on `case_of_choices`. The input `a` is `address_bits(n) + 1` downto 0, which makes it two bits wider than the address. Each choice is a leading '-', then the address bits of k from most significant down, then a trailing '-'. The don't-cares make `case?` necessary, and they make the engine emit shifted labels instead of N bits. The case ends with `when others` and `end case?`. `case?` is VHDL-2008, so I add "--vhdl-version 2008" at the front of the project's args. I don't build a separate 2008 helper; inserting into `project.args` is enough for one shape. Whether the args order matters to the driver still needs a look, but putting the flags first is the conservative choice.

Sizes: I give the new shape 1000 choices, which is below the 1600 used for the plain case because every label goes through the rewrite. For `generates_nested_deep` I add a run at 1000 beside the existing 500, so that growth is shown by two points and not extrapolated from one. The thing to pin down is that both new runs finish and report a peak like the other shapes do. Any limit the harness checks applies to them unchanged.